Loading and saving a scrambled document walks the whole file one byte at a time, and files run to hundreds of MiB. The byte rotation should run markedly faster on large runs. Every byte must still come out with exactly the rotation of its own offset, for any start offset and any length, in both directions, so existing documents keep reading and writing the same bytes.

Today ScrambleBytes builds an eight-entry rotation table, because the rotation repeats every 8 offsets. It then loops over each byte: it skips offsets below kFirstScrambled and rotates the byte right when saving and left when loading. That costs a branch and a rotate per byte. I plan to work on 64-bit words instead. The per-offset rotation becomes a constexpr helper, so a compile-time table of masks can be built per direction. For each rotation count it holds the bits a left shift keeps within their byte and the bits that wrap to the low end, plus a mask for bytes that are not rotated. Saving becomes a left rotation by (8 - r) & 7. I handle the unscrambled prefix and the bytes up to the next multiple-of-8 offset one at a time. Whole words follow, then a byte-wise tail. The masks assume a little-endian word layout, so I assert that.

The risk sits in the edges: the split between head, words and tail, starts inside or past the unscrambled prefix, and a start offset high enough that the DWORD truncation in the rotation matters. The test fills a buffer with random bytes and runs many start offsets against many lengths. The starts include 0, 1, 3 through 6, 8, 13, 4096 and 0xFFFFFFFD; the lengths range from 0 to 100, across the 8 and 16 boundaries. Each combination runs both ways. The test checks every byte against RotateBitsRight or RotateBitsLeft by ScrambleRotation of its own offset, and leaves bytes below offset 5 untouched.